When several bot-driven game instances run on the same display, a new bot window opening takes the focus away from the others. The game then treats itself as unfocused and stands still. Bots should keep running no matter which window has focus.

Right now BotPlatform::PeekMessage hands on every message from SdlPlatform::PeekMessage except input messages. It drops those by recursing to fetch the next one, and once the window's own messages run out it serves the scripted queue_. Focus changes are not input, so WM_SETFOCUS and WM_KILLFOCUS reach the game. On WM_KILLFOCUS the game presumably pauses, which is fine for a player but wrong for a window that nobody looks at. I plan to widen the drop condition so both focus messages are discarded the same way input is, reusing the existing recursion. I prefer that to teaching the game to ignore focus under a bot, because BotPlatform already owns the "nothing real comes from this window" policy.

I drop WM_SETFOCUS along with WM_KILLFOCUS so the game never sees half of a pair. Size and close messages must still pass through. A test should post a kill-focus followed by a close and check that only the close comes out, and that queued bot input is still delivered afterwards.